The code that reads backup messages from XML checks a message's memory type against the bare numbers 2 and 7, and treats 2 as permanent memory. These magic numbers hide which NTCIP memory types they stand for. I want the checks to read by name, without changing how they behave.

In readBackupMessage, the "type" text goes through StringToMemoryType. Anything below 2 or above 7 gets DMS_E_INVALID. A value of 2 sets skip and returns DMS_OK, so permanent messages are never restored. The same range check sits in CMessage::FromXml. Nothing in either place says that 2 means permanent and 7 means blank. That matters because the message-table reader and the picture display code are also getting named constants for memory types, and all of them should agree.

I'll include the NTCIP header and use NTCIP_MEM_PERMANENT and NTCIP_MEM_BLANK in place of the numbers. The bounds stay inclusive. I'm not writing a separate local constant here, because a second copy could drift from the shared one. This only works if the header values are really 2 and 7, so I'll check that. A test should confirm three things: types that map to 1 or 8 are rejected, 2 still skips, and 3 through 7 are still read.